Event downloads append lines to the unit's archive files in its folder, but nothing takes those files into the records as a version. Sharing then loses events or counts merges as versions. Each download should become one version of the unit, and after syncing, both PCs should keep every PC's event lines.

Today `Repository::record` only commits what it is handed as content in `files`. It writes each file aside and then adds it to the index. An event archive is written elsewhere, by appending to this PC's own file under the unit's folder, so there is no content map to pass in. I want `record` to also take a list of paths that are already in the folder, and to stage them as they are. Both kinds go through one loop. That loop rejects empty paths, paths containing "..", and absolute paths before anything reaches `git_index_add_bypath`. The new argument defaults to empty so existing callers stay as they are.

`history` currently counts a merge as a version whenever none of its parents held the same unit tree. Once two PCs append to their own event files, a merge combines both sides' folders into a tree that neither parent had, so the merge would show up as a version. I'll skip any commit with more than one parent. A single-parent commit still counts only when its unit tree differs from its parent's. A sharing test should pin down three things: after sync, both PCs hold every event line, the working trees are clean, and the merges add no versions.